The held rise of the natural air change (MANAGED and DIN) has become hard to follow. It has extra "tipped" stages for steps where the air change falls as the room warms. Its reach into and beyond the step depends on the host's drift and on an entry reach. Working out its stage needs the room air's volume and conductance. I want it back to the plain four-stage step, with fixed reaches: stages 0 and 3 left just past the hysteresis, and the halves reaching a fixed fraction beyond the ends and across the middle. Callers should need only the hour, the time and the two temperatures.

Today `SmoothStep::switchingFunctions` takes `entryReach` and `drift`. Stages 0 and 3 reach `max(SWITCH_HYSTERESIS, width*entryReach)` into the step. Stage 1 reaches `RETURN_REACH` below the step when `drift > 0`, otherwise `OUTER_REACH`, and stage 2 mirrors that above it. On top of that sit `tippingValue`, `tippingSwitchingFunctions` and `tippingStage`, with the extra stages `TIPPED_UP` = 4 and `TIPPED_DOWN` = 5. `NaturalVentilationModel::tipping` derives `tipLow` and `tipHigh` from a `RoomAir`, and `rise` feeds `tippingStage` a tendency. That tendency is the host's drift plus `k*(m_airChangeRate - step)*(Ti - Te)`, so the stage depends on the air change last computed, which is not part of `HeldRise`.

The cost shows in several places. The stage that `rise` picks depends on whether a held rise exists. Without one it always uses `SmoothStep::stage`, and with one it may tip, so a first event and a later event at the same state can disagree. Every consumer of `HeldRise::m_stage` has to know that stages 4 and 5 exist beyond `STAGES`. The callers also have to thread the room's volume, its conductance and the drift through to the model. The reach that is meant to calm a host's restart becomes a function of the host's own numbers. That makes the switching hard to predict and hard to test.

I'll cut this back to the plain step rather than tune the tipping bounds or the reach constants. Another reach fraction would keep the drift dependence and the hidden state. Tightening `tippingStage` would still leave stages outside 0..3 and the `RoomAir` dependency. With fixed reaches the switching functions depend only on s, x and the width. That matches what `next()` already assumes: it calls `switchingFunctions` with no extra arguments.

The new reaches follow directly. `pastBelow` is {0, width·OUTER_REACH, width·MIDDLE_REACH, SWITCH_HYSTERESIS}, and `pastAbove` is its mirror. Stages 0 and 3 have no outer end and still return -1 there. The comment on the outer stages shrinks to "left at once". The header doc has to say that stages 0 and 3 reach `SWITCH_HYSTERESIS` into the step, with no `entryReach` and no `drift`.

Outside this file, `rise` and `riseSwitchingFunctions` drop `air` and `drift`. `rise` calls `SmoothStep::stage(std::min(roomExcess, outsideExcess), TRANSITION_WIDTH)` directly. The `onStep` helper goes away, and `m_onOutsideExcess` tests `m_stage == 1 || m_stage == 2` instead. The `RoomAir` struct, `tipping`, the tipped-stage constants and the header docs that mention them go too. I still need to check the other places that probably used them. The value function of the rise may branch on `tippingValue`, callers may pass a room air and a drift, and other code may handle stages 4 and 5. `RETURN_REACH` is probably left unused and should be checked and removed if so.

A test should pin down the switching functions at each stage. At stage 0, zAbove is x − SWITCH_HYSTERESIS. At stage 1, zBelow is −x − width·OUTER_REACH, and zAbove is x − width/2 − width·MIDDLE_REACH. At stage 2, zBelow is width/2 − x − width·MIDDLE_REACH, and zAbove is x − width − width·OUTER_REACH. At stage 3, zBelow is width − x − SWITCH_HYSTERESIS. It should also cover `next()` holding a stage within reach and switching to `stage(x, width)` beyond it. For the model, a test should check that `rise` returns the held rise while all three switching functions are non-positive. It should also check that the stage never exceeds `STAGES - 1`, even where the base air change lies above the scheduled one.